The comment above the dump-size table says that at 1 MB the guest loses pieces of an unpaced dump "without the sequencer saying so" and calls the fault not yet found. It should instead record what the fault actually is, so nobody re-adds 1 MB or blames Velmora for it.

The dump-size table kDumpSizes stops at 64 KB, while kSizes goes up to 1u << 20. Today the comment gives the reason only as an unexplained loss at 1 MB. That wording points at the wrong cause. The damage is not missing data. Inside the guest's kernel, before the sequencer, a run of up to a few thousand bytes comes out as the bytes from one lap earlier around the raw device's 4 KB buffer. It looks as if they were read before amidi's write had landed. Every reader sees it, Velmora and a plain sequencer client alike. The length is unchanged and the bytes are valid data bytes, so no checksum-free reader can detect it.

I am only rewriting the comment. The table values stay as they are, and no test logic changes. The comment needs to be precise enough that nobody tries to "fix" the gap with a retry or length check in Velmora. It should also say plainly that the fault belongs to the guest, not to our code.